Two comments in SubstitutionTrie's header are imprecise. The comment on Match words its bound on the bytes walked loosely. The node comment refers to the offsets array by a name that does not match the member. Readers of this tricky lookup code deserve comments that state the contract exactly and name the real field.

Match's comment says the walk covers "at least 1 and at most one past the longest id". "One past" reads like iterator language, as if it pointed at a position rather than counting bytes. What is meant is a count: at least 1 byte, and at most the longest id's length plus one. That extra byte is the one the walk inspects to learn there is no deeper child. I want the bound stated as a count, and I leave the note about depending on no byte beyond unchanged.

In the node struct, the comment explains the sparse layout through "childOffsets[offsets + byte - lowByte]". The trie's array member is probably named mChildOffsets, following the m prefix convention. The comment should use that name so a reader can grep for it. This is comment-only work, so behaviour and tests are unaffected. I should still confirm that the member really is mChildOffsets before writing that name.